The main window's preview area is an empty panel. Selecting a task and choosing to preview it does nothing, and there are no play, pause or stop controls. Users need to watch the input of the lowest selected task in that panel and control playback. Playback should stop when a conversion starts, so the preview does not compete with the job.

Right now panPreview is only a placeholder. BuildPreview creates nothing and PreviewSelectedTask has an empty body. SetBusyControls has only a comment saying the player will stop there. The header comment describes a player that does not exist yet. I want a real preview widget that fills panPreview, owned by the main form through a pointer that tests can reach. The main form stays in charge of what gets played: PreviewSelectedTask finds the lowest selected row and hands that task's Caption to the widget. The play button does nothing on an empty list, and if nothing is selected it first selects the first row. Pause and stop go straight to the widget. The track bar's timer is forwarded to it as well. Each slot runs inside Guarded, like the other handlers, and SetBusyControls calls Stop.

The header needs forward declarations for the panel and the track bar type, the member pointer, and the four new slots. The PreviewSelectedTask comment also needs updating. The tests should check several things: the panel's parent is panPreview; clicking play on an empty list loads nothing; a double click with no selection loads nothing; play selects and loads the first row; opening with the second row selected plays the second file; and SetBusyControls leaves the preview stopped. The panel also needs two new background pictures generated.